The shortcut recorder on the settings page still thinks in macOS virtual key codes and Carbon modifier masks, even though key presses arrive from X11 as keysyms. Anything without a Mac code fits badly. A letter typed on a non-Latin layout has no code at all, and a key like a media key gets a meaningless "Key <number>" label. The recorder should accept a key press the way X11 describes it: the key's keysym plus Super, Alt, Shift and Ctrl. Labels should still read as they do today. Saved shortcuts should keep their existing stored form, such as Ctrl+Escape kept as code 53, wherever that form can express the key.

Today recordingStep and shortcutLabel take a KeyInput: a Mac virtual key code plus KeyModifiers flags. The mapping is awkward. Ctrl travels as KeyModifiers::command and Super as KeyModifiers::control, so the tests alias kCtrl to command and kSuper to control. A Register step carries keyCode and carbonModifiers, which come from ShortcutService::carbonFromModifiers. The label falls back to mackeys::keyName and then to "Key" followed by the decimal code. So the X11 side has to squeeze every keysym into a Mac code before the recorder sees it. A Cyrillic key comes out as kNoMacKeyCode, and a media key has nothing sensible to become.

The cause is that the step mixes two jobs. One is what the user pressed; the other is how that combination gets written to the defaults. I want the step to carry the combination itself, the keysym plus KeyModifier flags, with the storage encoding worked out separately from it. That encoding can then admit that some keys have no stored form. The other option is to keep the Mac code in the step and widen the translation table. That still loses keys that have no place on the ANSI keyboard, and it keeps the platform detail inside the recording rules. The rules themselves stay as they are. Shift alone is refused with "Include Super, Alt or Ctrl.". Escape without Ctrl cancels, even with Super and Alt held. A modifier key pressed on its own is ignored. Ctrl+Escape remains the default and is labelled "⌘esc".

The label order ⌃ ⌥ ⇧ ⌘ stays the same, but each symbol now needs the right KeyModifier: ⌃ for Super, ⌥ for Alt, ⇧ for Shift, ⌘ for Ctrl. Escape and Space are named from their keysyms. Printable characters are still upper-cased. Unnamed keys fall back to keyName on the keysym, and failing that to "Key" and the keysym in hex. A mute key therefore reads "⌘Key 1008ff12".

Some edge cases need pinning down. AltGr (levelThreeShift) has to count as a modifier key so that it is ignored, just like Control_L. Keypad 5 should label as "⌘5" when it types a 5 and as "⌘Num 5" when it types nothing, and both should store as code 87 with mask 256. A media key should register a combination but have no stored form. What the service then does with such a combination still needs a look. I should also check how the stored code and mask map back to a keysym when loading, so that existing settings such as code 53 keep working.

Other places have to move along with this. The header should include the keys header rather than the window-system one. handleKey needs to take the new stroke type. The sim window system's pressHotKey and setHotKeyTaken should take the same stroke. The X11 translation should produce a stroke whose key is the key's unshifted meaning, or the US-layout key at the same place for other scripts.

The table test should check several things for each Register case: that the step's combination equals the input stroke, and that encoding it gives the expected code and mask. The expected pairs are 53/256, 49/6144, 40/768, 40/6912, 18/2048, 36/256, 96/256 and 87/256, with none for the media key. The table should also cover AltGr being ignored. The service-level test keeps its flow: refusal, an unavailable combination, then success, cancel, and re-recording Ctrl+Escape back to one live hot key. It just needs to be expressed in keysyms.